Decoding a SOAP response with tens of thousands of href/id references makes the reader's internal tables very large. Held in plain growing vectors, each growth step needs one big contiguous block and a full copy. Large multi-reference responses should decode without that cost, and every reference should still resolve to its element.

Today ValueDecoder keeps its pending references (waiting_), the entries met while references wait (ready_), the second-id positions (second_ids_) and the decoded nodes_ in std::vector. IdTable does the same for entries_, by_number_, slots_ and hashes_, and Grow builds fresh slot and hash vectors of double the size. With many references, each of these tables grows by reallocating and copying one ever-larger contiguous buffer. I want a single table type, LargeTable, that probably puts its storage in a mapping of its own once it passes some size. I swap it in for every table that grows with the number of references and leave it alone elsewhere. path_ is bounded by nesting depth and scratch_ is a string, so both stay as they are.

The swap only works if LargeTable offers the vector operations these classes already use: a size-and-fill constructor for Grow, indexing, size, empty, and appending. IdTable's header must include it too. A test should build about 80,000 references, mixing numbered ids ("o12") with named ones ("o13x"), and put some targets in the Header before the references and the rest after them. That pushes the tables past the size where they are mapped on their own. It should then check that every record resolves to the right id and name.